The score window currently pulls the latest score table from the database whenever it is shown, and it asks the exam window, through a signal, to colour the answer card for review. As a result, what it displays is whatever the database holds at that moment, not the result of the hand-in that opened it. The exam window also only counts the paper as handed in once this window closes. The score window should instead display the hand-in result it is given, centred over the exam window, and simply hand control back when it is left. The review stays with the exam window. Its header comment also names the wrong form file.

Today ScoreDialog overrides showEvent to run FormShow, which re-reads the score table into the grid. Its "查看试卷答题情况" button (SpeedButton1Click), the close image (imgCloseClick) and reject (Escape) all go through review(). That emits reviewRequested, and the exam window answers with its reviewAnswers. So the dialog depends on the database state at show time, and the exam window's idea of being handed in hangs on the dialog closing. The exam window is moving its paper, parts, clock, marks and hand-in state into an exam session, where handedIn means the paper is scored. The dialog should follow that and work from a result value instead of re-querying.

I'll replace the show-time read and the review plumbing with one call. It takes the hand-in result and the widget to sit over, centres on it, runs modally and returns once the window is left. A private fill(result) populates the grid, total and pass line from that result, and reviewRequested, showEvent, reject and the click handlers all go away. Because the call blocks until the dialog closes, the exam window can start its review right after it returns. That is simpler than keeping a signal whose order against closing matters. historyRequested stays, since "考试记录" still opens the history over this window. The header forward-declares the result struct to keep includes light. The exam window's connections to reviewRequested must be dropped.

Tests should check that the grid shows exactly the parts of the result that was passed in. They should also check that the total and the 60% pass line match it, and that all three ways out (button, close image, Escape) return from the call. The comment's form name becomes scoredialog.ui.